The demo bits of GameModeFlags byte 0 (recording, playback, active) are defined in more than one place as local constants or bare hex numbers. We want one shared definition next to the demo movie code, so the bits cannot drift apart between files.

This file declares its own kDemoRecording (0x02), kDemoPlayback (0x04) and kDemoActive (0x20) beside the cheat, free-spell and invincible bits. The turn input code has its own kDemoActive. The level loop clears the demo bits with the literal mask 0x02 | 0x04 | 0x20 after CloseDemoMovie. These are three separate copies of one fact about byte 0. A shared definition belongs with the demo movie code, because that code owns those bits. I plan to drop the local demo constants here and include the demo movie header. The other bits stay local, since they describe bytes 1 to 3 and have nothing to do with the demo. I will rewrite the comment to say that byte 0's demo bits belong to the demo movie.

For this to work, the demo movie header has to export the three names with the same values. The level loop and the turn input code must switch over to those names. I need to check that no other file still defines its own kDemoActive inside an anonymous namespace. If one does, it would clash with the exported name or shadow it. Behaviour should not change, so the main thing to confirm is that the build compiles and the existing tests still pass.